The text-entry box (录入框) behaves the same in both editions, but the store edition needs something different. There, pressing Enter should accept the typed text instead of starting a new line, and the first toolbar slot should carry no caption. The head-office edition must keep today's behaviour. Callers should also be able to override the edition's choice for a single opening.

Today TextEntryBox always puts a captioned "选择" button in the first toolbar slot. The plain-text edit treats Enter as a line break, so the only way to accept is the toolbar's append1 button. Nothing about this depends on the edition. The pick list is getting edition options in the same way, with defaults taken from `edition()`. So I'm giving the header a constructor parameter and a `ShowTextEntryBox` parameter, both defaulting to `edition().textEntry`. Existing call sites stay untouched, and a caller can still pass its own options. The header then has to include core/edition.h.

For Enter, I'm adding an event filter on Text1 instead of subclassing the edit. It is installed only when `enterAccepts` is set. On Return or keypad Enter without Shift or Ctrl, it runs the same path as append1, so the length check against the target still applies, and it swallows the key. With Shift or Ctrl held, the key still breaks the line, so multi-line text stays possible. When `captionedFirstButton` is false, the first slot becomes a gap but keeps its key, append0. Tests should cover the following: with the store options, plain Enter accepts and Shift+Enter and Ctrl+Enter insert a newline; with the default options, Enter inserts a newline; and the toolbar layout for each setting.